When an action runs out of memory, the std::bad_alloc escapes as an exception instead of coming back as an ordinary failed result. It should produce a normal failure whose outcome reads "failed: Out of memory", so callers and the log handle it like any other failure.

Actions return an ActionResult, and outcome() renders failures as "failed: <reason>". Nothing at the action level turns a thrown std::bad_alloc into such a result, so it reaches whoever called the action. The jobs layer already logs a throwing keygen as "FAILED: Out of memory", so the wording exists. I want that conversion in one reusable wrapper that takes a callable returning ActionResult, so every caller gets it without repeating its own try/catch.

The wrapper should catch only std::bad_alloc. Other exceptions carry their own reasons and should keep reaching the handlers that report those reasons. Building the short message should be fine, since unwinding has probably freed what the action held. The test gives the wrapper a lambda that throws std::bad_alloc and checks that outcome() returns exactly "failed: Out of memory". Separately, the GLFW repainter is moving out of main into a shared WindowRepainter so the jobs tests can cover it.